The gate has two versions of the "path has one meaning" rule: one that decodes the raw, still-encoded path itself and one for the path the HTTP library has already decoded. I want a single rule, applied to the decoded path, with encoded "?", "#", control characters and NUL still refused on every method, including multipart uploads.

Today `pathHasOneMeaning` walks the raw path and decodes each `%XX` itself with `hexValue`. It returns false when a `%` lacks two hex digits after it, or when the byte it decodes to is one `forbidden` rejects: "?", "#", anything below 0x20, or 0x7f. `decodedPathHasOneMeaning` applies the same character rule to the library's output. That means two decoders that could disagree, and the library's decoding is what routing and the plug-in actually act on. So I keep the decoded check and drop the raw one, along with `hexValue`, which nothing else uses.

The edge case is an encoded NUL. Decoding turns it into the end of the path, so the decoded check cannot see it. The new header comment will say the engine catches it on the raw request line, and I need to confirm that really happens. Malformed escapes such as "%4" or "%G1" were refused by the raw check. How the library treats them still needs a look. Any remaining callers of `pathHasOneMeaning` must go, and so must its declaration and comment in the header. The unit-test table for it goes too, and the decoded-path test is renamed to match.

The end-to-end test should pin the behaviour at the server. It should check that "%00" is refused on PATCH and on a session DELETE, and that "%3F" is refused on the multipart firmware-upload POST. In the same test file I am also moving the second-loopback socket code into shared helpers.